The host tests wait on JUCE's message loop with their own hard-coded timeouts. Setting a VST3 program gives up after two seconds, and on a slow or busy machine that is too short, so tests fail for nothing. Every wait for the host or plug-in should instead use the suite's one shared hang bound, so the bound is the same everywhere and still stops a hang.

Today `Vst3HostedDeliverable::setProgram` spins its own loop. It runs `runDispatchLoopUntil (10)` slices until `juce::Time::getMillisecondCounter` shows two seconds have passed. Between slices it checks whether `getProcessorState()` reports `_Current_` equal to the requested index. The program reaches the edit controller on a JUCE timer, so on a loaded machine it can arrive after the two seconds. Other tests in the suite wait the same way, each with its own deadline: ten seconds in the OpenGL test, a flat 200 ms in the preset test. I am moving them all onto the shared `MessagePump::runUntil` with its default limit, which follows the suite's hang bound.

I keep the existing condition, a non-null state whose `_Current_` matches, in a lambda, and I drop the result. A program the plug-in refuses simply times out, and the test's own checks then fail, just as they do now after two seconds. The comment must say that the limit is the hang bound, not two seconds. A test should check that a valid program index shows up in the state after `setProgram`.